While an inversion runs, the user can still open another model. If that model has the same number of layers, each inversion step writes its values into it. When the run ends, the "back to the start model" restore also writes the old start values over it. The user loses the model they just opened, with nothing to undo. The model chart and layer table also stay editable during the run. An inversion should only ever touch the model it started from. If that model is replaced while the run is going, the run should stop, leave the new model exactly as opened, and tell the user why it stopped.

Right now `inversionStep` has only one guard: it skips the write when `res.size()` differs from the chart's `m_nLayer`. Otherwise it calls `SetValue` for every resistivity and thickness, refreshes `m_layers` and requests a forward run. `inversionFinished` always passes `m_invStartThick`/`m_invStartRes` back through `inversionStep`, so the same overwrite happens at the end. A model opened mid-run with the same layer count passes the check and gets clobbered twice.

Layer count is the wrong test of whether the chart still belongs to the run. I want a check that depends on the content instead. I'll read the chart's values into a flat vector: resistivities up to `m_nLayer`, then thicknesses up to `m_nLayer - 1`, each bounded by the array sizes. I store that vector right after `Start` succeeds and again after each write. Before writing, I compare the current values with the stored ones. Any difference means someone else changed the model. In that case I set an abandoned flag and call `CancelInversion`.

Comparing floats exactly is fine here, because the stored values are read back from the chart after writing, not taken from the solver's doubles. I could instead hook `OpenModel` and set a flag there. Comparing values catches every way the model can change, so I prefer it. To keep ordinary edits from triggering this, I'll disable `m_model` and `m_layers` while the run is going and re-enable them in `inversionFinished`.

After cancelling, the worker may still deliver more steps. The abandoned flag makes `inversionStep` return before touching anything, and calling `CancelInversion` again should be harmless, though that is worth checking. In `inversionFinished`, the restore call then writes nothing. After it, I show a status message saying the inversion was cancelled because the model changed, call `editsChanged`, and return before the error and result handling. For a normal run, the stored values still match at the restore, so nothing changes there. The header needs the new members and the helper. `m_invAbandoned` must be reset in `Invert`.

The test should open a three-layer model from inside a step callback, while checking that the layer table is disabled. When the run ends, the model should hold exactly the opened values, undo history should be empty, and the table should be enabled again.